Form and Control each keep their own four position and size floats. Each also has its own copy of the "negative size counts as 0" helper and the same Move logic that reports whether the size changed. The two copies can drift apart. I want one shared notion of a rectangle in twips that both classes use. Behaviour should stay exactly the same: Move still raises Resize on a loaded form only when the size really changes.

Right now Form::Move and Control::Move hold the same code. Each assigns left, takes top from the optional or keeps the old value, and clamps width and height through a file-local extent helper that turns anything not above zero into 0. Each then returns early if neither size changed. Only after a real size change does one call sizeChanged and the other call callHook(onResize), and the form only when isLoaded(). The extent helper exists twice, and ScaleWidth/ScaleHeight reuse it. I plan to move the four fields into a small Bounds struct in platform/Bounds.h. It gets a static extent and a move that returns true only when width or height actually changed. Each class keeps its own reaction to that result. This beats making Form derive from Control, because they differ in defaults (4800×3600 versus zero) and in what a resize triggers.

Everything else that touches the fields must switch over: the getters and setters, copyPropertiesFrom, Control::resize, the Scale* methods and controlTree. The removed anonymous helpers should leave no stray uses. Tests should pin that a negative width clamps to 0, and that moving to the same size raises no Resize while left and top still update. A size change on an unloaded form should not fire either.